Test helpers for checking run outcomes are spread across several support headers. Exact-outcome checks, inode and trace-call lookups, and per-file quarantine-leaf constants are duplicated or scattered. The test support code should have one shared home for these checks, so suites stay consistent and do not redefine them.

This private-store helper header defines expect_outcome, which checks exact stdout, the exit status and an empty stderr. It also defines expect_plain, which expects plain_line with exit 0, and expect_failure, which expects failure_line(code, error) with exit 10. Another support header defines inode_of and calls_of. Several test files each declare their own quarantine_leaf string with a different hex suffix. These are general checks, not private-store specifics, so I want them gathered in a shared support/checks.hpp that every header can include. I will also include support/seam_options.hpp here, which the helpers that stay probably need.

The header then includes checks.hpp and drops its local copies. The other support header does the same for inode_of and calls_of. The test files that declared quarantine_leaf have to stop doing so. Each one used a different suffix, so any test that matched on those values needs a look to confirm it still passes against whatever the shared code now provides. The tests should still get identical results: expect_failure must keep exit code 10 and the empty-stderr check. Building every suite also shows whether any duplicate definitions are left.